The watcher tests cannot say which control has the focus, because the bare gadget model keeps none. So there is no way to check that a finished Add moves the focus back to the address field only when it should, and never away from a field where the next entry is being typed. Each test should also start with no leftover list or state files of any kind.

Today the test TextGadget only holds text, and the window system driver is never replaced. Asking for the active gadget therefore tells a test nothing. The main window is about to decide whether to refocus URLField from ActiveGadget(). It will do so only when the focus is on AddButton or on a field that the Add just reset. Tests need a focus that is real enough to check this. I will give the fixture a small GUI driver that answers ActiveGadget() with whatever was focused last. TextGadget will record itself there when it is activated with ACT_FOCUS. The buttons become TextGadgets too, so they can take the focus like the fields. The fixture saves and restores GuiDriver the same way it already does for SystemDriver.

Setup currently removes three fixed file names. Saves that wait for a held file probably leave other files named after the list. A test also turns pagestate.dat into a directory. So removing the list files should clear every file or directory that starts with either name. Resetting the list and list box happens in setup and again in two tests, so all three should share one helper. A test should then show that focus stays in a field being typed in and returns to the address from the Add button.